The steering tests for moles are split into two separate cases, one for command timing and staying near the hero, and one for velocity from speed. The two overlap in setup and cover the same mole behaviour. Merge them into one test that still checks that commands set velocity from speed and that a speed-zero mole never walks.

At present the Steering fixture has two tests. One checks that a mole takes its next command at tick 16 or at a wall and keeps near the hero. The other sets up a new mole with `steered(world.pools.moles[0], 100, 100, 3, 0, 0, 0)` and checks that `apply_move_command` with the hero at an equal x sends the mole left and sets its velocity from its speed. It also checks that speed zero means no walking. Each test builds its own mole from the same pool slot, so the second is really a continuation of the first. I want one test that covers the mole's steering from start to end.

I plan to fold the second body into the first. I will reuse the existing reference `m` and call `steered(m, ...)` with speed 3 to reset its state, and I will keep a comment marking where the velocity checks start. The rename has to say that the mole also moves at its speed. The reset is the edge case that matters: `steered` has to overwrite every field that the earlier ticks changed, including position, velocity, command and tick. If it does not, the equal-x "across goes left" check and the speed-zero check pick up leftover state. I should check what `steered` resets. The assertions themselves stay the same.